Our JSON API routes accept a POST body of any Content-Type, so a page on another site can reach them with a plain-text or form post that needs no preflight. Routes that bind JSON should refuse anything else, and the few that take form fields or no body should say so. The TLS upload is one of those and still has to work. Setup should also require the setup code printed at start, with wrong guesses counted per address like failed sign-ins. There should be a POST /auth/logout, and installing a certificate should bring the mail services' TLS settings into line.

Today NewRouter registers every route with only a per-route body limit. The router's body gate reads the body within that limit and hands it to the handler whatever its Content-Type. So a JSON handler would try to bind a text/plain or urlencoded body too. The router now has a per-route body kind. POST, PUT and PATCH default to Json, and a Json route answers 415 before reading when a body is announced with another media type. That leaves me to declare the exceptions here, where the routes are wired.

There are two exceptions. POST /api/v1/tls/upload takes multipart form fields and a file, so it gets BodyKind::Form. I'm comfortable leaving it as a form route because it sits behind a bearer token or the API key, which a page on another site cannot attach. I'll say that in the comment beside it. The new POST /auth/logout binds nothing, so it gets BodyKind::None. That way a client that posts it bare, or with an empty form, isn't refused with 415. I considered making Form or None the default and opting JSON routes in, but that would leave every route I forget open to non-JSON bodies. Defaulting to Json means a forgotten route fails closed with a 415 that is easy to notice.

Setup gets a setup code. NewRouter takes a shared auth::SetupCode from the caller, since the code is made at start and probably printed there. It passes the code into SetupHandler next to config.APIKey. A wrong code should cost the caller the same as a failed sign-in. So I make one auth::LoginThrottle and give the same instance to both SetupHandler and AuthHandler, rather than one each. With one throttle, guesses at the setup code and at passwords from the same address add up. Every caller of NewRouter, probably main and the router tests, needs the extra argument. Both handler constructors change shape, which I still need to check where they are defined.

CertHandler also gains a third argument: a function that runs mailconf::ReconcileForTLS with a no-op log sink. Then a certificate that is issued or uploaded can bring the mail configuration's TLS paths into line. I pass it as a function rather than having CertHandler call mailconf directly, so handler tests can stub it. Logging is dropped for now. Whether the handler treats a failed reconcile as an error is up to CertHandler and needs a look there.

There are edge cases in the gate. A request that says Content-Length: 0 or sends no body must not be refused for lacking a Content-Type. That is why the gate checks whether a body is announced at all. A media type with parameters, like "application/json; charset=utf-8", or in a different case, must still pass, since the type is trimmed and lower-cased before comparing. Test routes that echo raw bodies or forms have to declare None or Form, or the listener's own tests would start failing with 415.

Tests should pin down several things. A text/plain or urlencoded POST to a JSON route under /api/v1 gets 415 and the handler never runs. The same route with application/json, with or without parameters, passes. A multipart upload to /api/v1/tls/upload is not refused for its type. POST /auth/logout works without a body. Setup refuses a wrong code, and after enough failures from one address both setup and sign-in from that address are throttled.